When an MPS file is read from disk, the parser's internal tables stay alive while the model is built from the parsed sections. That raises peak memory on large files and lengthens the wait after a Ctrl-C while everything is freed. The parser's state should be released before the model build begins.

Today read_mps_file declares a local MpsSectionParser, feeds it the file through a callback that can record a parse_error or set stopped, and then extracts the sections with parser.finish() via OM_ASSIGN_OR_RETURN. It then calls build_mps_model in the same scope. The parser is still alive through the whole build, so its lookup tables count toward peak memory and are only destroyed when the function returns, which includes the path where a Ctrl-C cuts the build short.

The simplest fix is scoping. I am moving the parsing into a helper in an anonymous namespace that returns Result<MpsSections>. The parser is destroyed when the helper returns, and read_mps_file then builds from the sections alone. I considered an inner block with an explicit reset instead, but a separate function makes the lifetime obvious and keeps the error paths unchanged: the parse_error failure and whatever parser.finish() returns pass through as before. The read_mps(text) path is untouched. A test should check that file reading still produces the same model and the same errors as before.